The fuzz targets never notice when the plug-in sends the host an automation value outside 0..1, although a real host can misbehave on such values. The fuzz instance also keeps its own copy of the host callback, dispatch wrappers and call counters, apart from the shared test host. Fuzzing should catch out-of-range automation, and the fuzz instance should run on the shared test host.

Today FuzzInstance is a standalone class. It keeps its own effect pointer, its own host callback, its own transport (time, giveTime) and its own static counters, dispatcherCalls and entryCalls. Its callback answers the plug-in's requests and checks nothing the plug-in sends. So an automation message carrying a value above 1 or below 0 passes without notice. The shared TestHost already provides most of this. I am rebasing FuzzInstance on TestInstance with a HostState that records nothing, because a session may run long, and that traces when ORBITONE_FUZZ_TRACE is set. It gains a checkAutomation() that aborts once an out-of-range value has arrived. I am not widening the old callback, because that would keep two host implementations drifting apart.

In this session file the transport now lives on instance_->host(), and the counters become static calls. I am calling checkAutomation after each step while the instance is alive. A step can close the instance, and close() already checks before it tears down. checkSliders(FuzzInstance&) also checks, so an abort points close to the step that sent the bad value. Next I need to see whether other fuzz targets use the old members. A test should show that an automation message outside 0..1 aborts, and that values at exactly 0 and 1 pass.